Several SceneView queries grow their result vectors one push at a time, even though the number of candidates is already known before the loop begins. This affects the per-kind node listing, the filtered node listing, and both node and relation history. Histories in particular can be long, so the result buffer gets reallocated and copied again and again while it grows. These queries should build their results without that repeated growth, and their outputs and validity checks must stay exactly as they are. The goal is less allocation churn on hot read paths.

Right now `SceneView::nodes(kind)` walks `latest().nodes[k]`, `node_items_where` walks the `latest` map that `latest_by_instance` fills, and the two `history` overloads iterate the result of `node_slots(index)` or `relation_slots(index)` directly. Every one of them starts from an empty `items` vector and calls `push_back` per element. Each loop bound is a container whose size is known ahead of time, so the growth steps are pure waste. I can call `reserve` with that size before the loop.

In the two listing functions, some candidates are filtered out by `node_marker(...) == Marker::Valid`. That makes the reservation an upper bound, and the vector may end up with more capacity than it needs. I accept that, because over-reserving by the invalid entries costs less than repeated reallocation, and I don't want a second counting pass. The history functions push every slot, so their reservation is exact. Today the slot vector there is a temporary inside the range-for. I have to bind it to a local `slots` first so I can read its size and then iterate the same object. Calling `node_slots` twice would repeat the work and could in principle disagree with itself.

Element order and contents don't change, and `checked(std::move(items))` still wraps the history results. The only behavioural difference is capacity. A test should confirm that the results for nodes, filtered nodes, and both histories are identical to before, including when entries are invalid, histories are empty, and a kind number is out of range and returns `{}` early.